The record page's button needs a desk test that covers its whole flow. With the hard mix sound configuration, pressing it should only show a message and not start recording. After switching to the soft mix configuration while running, pressing it should ask where to save the mix ("Save the mix") and start recording, and the button should draw in its down state. Pressing it again should stop recording and leave the file on disk. The point is to keep this user-facing path from breaking silently.

The desk tests already drive the UI by clicking skin controls and checking pixels against the skin, as the options-row test does. Nothing yet exercises recording. Recording depends on the sound configuration: a hard mix cannot record. So the test first clicks the record button on the record page with the default configuration and expects exactly one message from the presenter and no recording. Then it has to switch to soft mix while the desk is live. I'll call `applySoundConfiguration(1, {})` on the main object for that, which is probably why the test needs the SoundConfigurationApply header, and I assert that it succeeds. The main window side is also gaining a `configureSound` entry for the dialog, so the apply step is one shared path and not something private to the test.

For the second click I replace `askSavePath` with a lambda that records the title and returns a file in the test's temporary directory. That keeps a real dialog out of the test. I pin down the title "Save the mix", that `recording()` turns true, and that a pixel inside the button matches the skin's down image at the same offset. A third click must stop recording, and the WAV file must then exist. A cancelled save dialog is left out for now.